A CLI quick scan's log has no history folder of its own that anything cleans up, so repeated command-line scans can leave scan data in the user's data directory. The command line cannot reopen a quick scan. Each scan's history folder and its log should be created per scan and removed when the command finishes.

Right now RunScanSession resolves the source, probes the volume and starts scanning. It never opens a scan history entry, so the scan log has no per-scan folder. The command line cannot reopen a quick scan, so keeping that folder makes no sense. I'll call ScanHistory::Instance().BeginHistoryEntry() after the "found volume" message, just before scanning starts. I'll record CurrentHistoryFolder() in the session and give ScanSession a destructor that removes that entry. Putting the cleanup in the destructor covers the cancelled and error paths alike. The session owns the engine, and the engine probably keeps the scan log open. So the destructor resets the engine first, to close the log before its folder is deleted. Early returns before BeginHistoryEntry leave historyFolder empty, so the destructor skips removal. A copied session would remove the folder twice, so the struct needs to be non-copyable.

Tests that run the CLI must not write into the real user's data directory. RunCli should point XDG_DATA_HOME at a temporary directory, which is where the history probably lives on this platform. A test should check that this directory holds no leftover scan folder after a scan command finishes.